The page-fuzzing harness's report of page reads (requests sent versus replies decoded with status 0) puts counts under the wrong page. A reply is credited to whatever page is shown when it is dispatched, not the page that sent the request. So a reply can count as "met" under a page that never asked for it, while the sending page shows an unmet read. Also, requests sent before the first page of an input is shown go under a stale or empty caption. The report should attribute each reply to the page whose request produced it. It should also state plainly how requests are filed.

Today `TPageFuzzTransport` keeps a single `Page` string, the caption of the page currently shown. `SendDatagram` bumps `PageSent[Page][command]`, and the reply path bumps `PageMet[Page][command]` when the dispatched command gets status 0. Replies are delivered out of order from `m_Pending`, often after the user has switched pages, so `Page` at dispatch time can differ from `Page` at send time. Sent and met counts then land in different buckets. That makes the per-page "unmet" tally in `WriteReport` misleading.

I'll record the page for each request when it is sent. I'll use a vector that runs parallel to `Sent`, so the index that `m_Pending` already holds finds it again. When a pending request is picked for a reply, I'll copy its page into a `DispatchedPage` field, and the met counter will use that. I could instead key a map by command, but the same command is sent by several pages and can be outstanding more than once, so a per-request record is the only precise link. The parallel vector must grow on every send, not only while `g_Counting` is on, or the indices would drift. Whether anything clears `Sent` between inputs, and so must clear the new vector too, still needs a look.

At the start of each input, `Page` still holds the caption from the last input until `ShowPage` runs. But `EventPageShown` on the main tree already sends the banner reads and re-reads the page left current. So before that notify I'll set `Page` from `frame->GetCurrentPage()`'s caption, or to empty if there is none. Banner reads such as RedundancyGet will therefore appear under every page, and I'll say so in a comment in the report. A test should send a request on one page, switch pages, and deliver the reply. It should check that the met count lands under the first page and that the second page's sent and met counts stay untouched.